Building a glyph's mesh spends too much time in work it has already done. Each neighbour insertion looks angles up in a per-vertex side cache that holds only eight of them, and any vertex with a larger fan recomputes the rest every time. The ear search over a front does not cover every point in full vectors. The closing sweep for vertices lying between collinear neighbours probably walks every vertex, even when only a few changed since the last sweep. Tessellation should be faster while producing exactly the same meshes.

AddNeighbour sorts a new neighbour into a vertex's fan by angle. Today it gets the new neighbour's angle and every entry's angle through CachedAngle. That function keeps up to kKnownAngles (eight) (to, angle) pairs per vertex in knownAngles_, searches them linearly, and computes the angle afresh for any pair it has no room for. It then copies each entry's angle into the angles_ scratch vector for the insertion. The side tables are resized lazily against vertices.size() and reset through knownAngleCounts_. So a busy vertex pays for a lookup on every entry, pays for atan2 on every entry past the eighth, and reads memory far from the neighbour list itself.

Positions never change once a vertex is added, so an entry's angle stays valid for as long as the entry exists. I want to store that angle in the entry itself. NeighbourList becomes an InlineList of a small NeighbourEntry. I keep the member names first and second so existing code that reads .first and .second still compiles, and I add a float angle that starts as quiet NaN. The sort fills in any NaN with a self-inequality test and gives a newly inserted entry the tw it already computed. Each insertion then costs one new atan2 with no cap, and the angles sit in the inline storage beside the vertex. That lets CachedAngle, KnownAngle, knownAngles_, knownAngleCounts_ and angles_ all go. Entries pushed while the list has fewer than two members keep NaN, which is fine because they are filled on first need. The struct is an aggregate now, so emplace_back(w, 0) has to become push_back({w, 0}). Anywhere else that builds these entries as pairs still needs a look.

FrontCoordinates gets a count of its real points. Its tables run past the repeated first point up to a multiple of kLanes, so the ear search always loads whole vectors. It also keeps a units table of edge directions, because two ear tests share each edge. Erase and UpdateUnit keep the invariant that the first point is repeated after the last, and the edge case there is erasing point 0. Whatever fills the padding must never make a false ear candidate, and GatherFront and the search need checking for that.

For the closing sweep I plan a touched set. Touch marks a vertex whose neighbour list or closed flag changed, because only such a vertex can newly lie between two collinear neighbours. AddNeighbour calls it. Every place that removes neighbours or sets closed must also call it, or the sweep will miss vertices. touched_ grows lazily like the old cache did. TouchAll covers a full first pass, and Reset clears both touched_ and touchedList_.

There are smaller points to watch. NaN never compares equal, and comparisons against it must not leak into the sort, which is why the fill happens before the loop. I replace the modulo that picks the following entry with a branch. The collinear-mark logic and the marksPresent_ flag stay as they are.

Tests should check that meshes are identical to the current output across a font's glyphs. They should cover a vertex with more than eight neighbours, fronts whose size is not a multiple of sixteen, erasing the first front point, and straight vertices created late in cutting that the incremental sweep still has to remove.